When the vault disposes of a dropped plaintext file while another program opens it, it steps back, leaves the file in place and retries later. If that program only read the file, the retry still treats the file as changed and never removes it, so the plaintext stays on disk. The retry should remove the file as sealed when nothing but the disposal's own handling touched it. If the other program did write a new version, the retry must still see that as a change and keep the new content.

Today, when `dispose_dropped_file` finds its lease broken, it calls `put_back(aside, path)` and returns `kInUse`. The caller, `VaultWatcher::finish`, stores the original `sealed` identity in `pending.sealed` and retries later. But the disposal itself has renamed the file aside and back, and those renames give it a new change time. On the retry the identity no longer matches `read`, so the outcome is `kChanged` even when the other program only read the file. A writer is reported as a change too, which is correct, but a reader is indistinguishable from it, and the sealed plaintext is left in place.

The cause is that the disposal's own moves are counted as someone else's change. I don't want to loosen the identity comparison to ignore the change time, because it is part of how a real rewrite is detected. Keeping hidden state inside the disposal is also unappealing. The cleaner route is to let the disposal report what the file looks like once it has gone back. I'll add an optional `FileIdentity* left_as` out-parameter, defaulting to nullptr so other callers keep working. It sits before the probe, so callers that pass a probe need updating. When the lease was broken and the file has been put back, I `fstat` the still-open fd and write `identity_of(st)` into it. The program that broke the lease is still waiting for the lease to go, so at that moment nothing but the moves has touched the file. The captured identity therefore reflects only our renames.

There are a few edge cases. If `fstat` fails, `left_as` keeps whatever the caller passed in. The watcher initialises it to `sealed`, so the retry falls back to today's `kChanged` behaviour rather than deleting something unverified. A writer that truncates and writes after the lease goes will change the size and times relative to `left_as`, so the next attempt still sees `kChanged` and leaves the new version alone. The other early `kInUse` path, where `open_for_disposal` returns `EWOULDBLOCK`, doesn't move the file, so `left_as` stays untouched there.

In `VaultWatcher::finish` I'll initialise `left_as` from `sealed`, pass its address, and store it in `pending.sealed` on `kInUse`. I'll also update the comment to say removal waits unless a new version is written meanwhile. The header comment for `dispose_dropped_file` should explain when `left_as` is filled.

The existing test only covers a writer and only checks the first outcome and the content. I'll turn it into two cases, a writer with `O_WRONLY | O_TRUNC` and a reader with `O_RDONLY`. Each opens the file from a thread inside the probe, and the probe waits until `F_GETLEASE` no longer reports `F_WRLCK`, with a 20-second deadline. Both cases must first get `kInUse` with the file still present. After that, the writer case must read "edited" and the reader case "original content". Finally, a second `dispose_dropped_file` with `left_as` must give `kChanged` for the writer and `kZeroedAndDeleted` for the reader.